Launching with --year 0 leaves the conversion page unconverted: year 0 is what the boxes already hold before the first conversion, so nothing runs. Year 0 should open converted like any other year, with the eras, years-from-now, sentence and back-to-now button all set.

The window tests already check that starting at a year shows it as if it were typed. Year 0 is the odd case, because the year boxes hold 0 before any conversion. The cause is probably that a change of value, or a check that the year differs from the held one, is what triggers the conversion, so a start at 0 is skipped. The fix belongs in ConversionPage's startAt, so that the first conversion always runs whatever the year. I prefer that to special-casing 0 in the window, which would leave the page itself wrong.

At the window level, a test should create the window at year 0 with the clock in 2023. It should pin that the western box reads "0", Meiji is -1867 and years-from-now is -2023. The sentence should say the person is 2023 this year, and back-to-now should be enabled because 0 is not the current year. A page-level test should cover the same case.